The heavy-song render benchmark cannot tell apart the two costs of a threaded render. One is the extra work the lane scheme does (pieces held per lane, a mix by runs of frames, buses added lane by lane). The other is what running on several cores buys. It also cannot show how many cores the run really had. On a shared machine a weak 8-thread figure may mean the code scales badly, or only that the cores were busy with other work. I want the benchmarks to separate these, so that threaded mixing results can be read with confidence.

Today BM_RenderHeavySong takes 1, 2, 4 and 8 as its thread argument. It builds a TMixWorkers only when threads > 1, so the 1-thread run is the plain one-lane mix. The mixer is being reworked so that lanes hold their plain and pitched voices as pieces for the whole block, up to MaxLanePieces instead of MaxPieces. The workers then mix those pieces run of frames by run of frames straight into the mixer's buses, lane after lane. That path does different work from the one-lane mix, and the benchmark has no point where I can price that work on its own. If the 2-thread result is only a little faster than 1, I cannot say whether the lane path is costly or the cores just don't help.

I am adding a negative argument. Any threads other than 1 builds the pool with std::abs(threads), so -1 creates one worker and goes down the lane path. Whether that takes the lane path at a lane count of one still needs a check in SetMixLanes and the RenderSong helper; the header says 1 means the mixing thread alone. The -1 row sits next to the 1 row and gives the lane overhead with no parallelism. The file header says -1 means the lanes of the threaded render run on the render thread alone. The existing 1 case keeps no workers and stays the baseline. This needs #include <cstdlib> for std::abs.

For the core count I am adding BM_CoresAtHand, a fixed floating-point sum of 1L << 27 terms split across 1, 2, 4 and 8 std::thread workers by striding over the index. Each thread writes its result to sums[t * 8], spacing the slots so threads don't share a cache line. DoNotOptimize on sums.data() keeps the loop from being thrown away. Threads are created and joined inside each iteration, a small cost next to the sum. With UseRealTime, an ideal machine shows time falling roughly in proportion to the thread count. Where it flattens, I can read how many cores the render benchmarks really had. This needs <thread> and <vector>.

There is nothing to assert here, since these are benchmarks. I do need to check that -1 completes and produces the same WAV length as the other rows. I also need to check that BM_CoresAtHand scales near-linearly on an idle machine, or it can't serve as a reference.